The flight tools that take options of their own, weaponflight and missionflight, each carry a full copy of the program entry. That copy covers the host-option loop, the "unknown option" refusal, installing the devices, starting the game thread and handling the exit code. podflight has the same copy. The shared entry helper cannot take these tools because it only knows host options. I want every flight tool to use one entry path, with each tool adding only its own options, and the command-line behaviour left as it is.

Today weaponflight's main builds a host_config and walks argv. It gives each argument to host_config_option first, then checks --seed (which takes the next argument as a value when there is one), --lay-target, --ground, --series and --crash. Anything else prints "weaponflight: unknown option ..." and returns 2. After the loop it calls devices_install, sets window_game_main, calls win_main, returns 2 if the host isn't open, and otherwise calls exit_process. quickflight_main already does this same sequence for tools without options. The only reason weaponflight and missionflight can't call it is that it has no way to accept extra arguments.

My plan is to give quickflight_main an optional callback that takes argc, argv and a pointer to the index. The callback reports whether it recognised argv[*i] and moves *i past any value it consumes. Host options still get the first try, so the order of checks doesn't change. The parameter defaults to nullptr, so podflight can use the plain call. I'd rather use a small callback than give quickflight_main a table of option names, because --seed parses a number into two globals and a table would need its own conversion rules. The weaponflight handler is the old if-chain moved into a function, with continue changed to return true and i changed to *i. The header comment for quickflight_main needs to describe what the callback is expected to do.

One edge case is --seed as the last argument. It still falls through to the unknown-option error, as it does now, because the *i + 1 < argc check is kept. Tests should pin down that each flag still sets its flag, that --seed parses values with strtoul base 0 (so hex and decimal both work), and that an unknown option still exits with 2 and the tool's name in the message.